When a person playing elsewhere stops taking turns, an online game stalls for good: everyone else can only sit in the waiting window. Games can already carry a number of days after which such a seat may be given up. Make that setting work. The game's maker, once the seat to play has been silent that long as far as their client knows, should be offered a key to hand the seat to the computer. Every client must accept the hand-over and agree on who plays computers afterwards. Also, a failed server check should not pop up a window that waits for an answer while nobody is watching.

Today waitingWindow polls the server and passes new records to takeInRecords. That function replays each record with checkRecordedTurn against the game before it, and treats any mismatch as damage. A person's seat can never change level through a record. playsComputersNow walks back from the newest checked record and reads the seat level in each record's game, which is really the state after the turn, so I'll rename that variable to after. It gives computer seats to whoever owns the newest person turn, or to the maker. Nothing lets anyone replace a silent player.

I'll make the hand-over an ordinary turn record, committed and sent like any other: no inputs, the same seat, and a game text equal to the previous one with only that seat's level set to seatNormal. Adding a new kind of message would need new server handling. Reusing records keeps the chain of hashes and the existing sending path intact. Receiving clients can't replay an empty record, so handsOver recognises it exactly. It requires empty inputs and the seat being the current player and a person. It then rebuilds the expected text with savedGameText and compares it byte for byte, so the record can carry no other change to the game. Matching records skip checkRecordedTurn and the watchable replay.

Who plays computers after a hand-over also needs deciding. The maker did it, so both takeInRecords and playsComputersNow should answer with madeHere(). I'll factor out madeHere, since the old fallback already read the madeMark record. In playsComputersNow the empty-inputs test has to come before the seat-level test. Otherwise the handed seat, now a computer, would simply be skipped.

Silence is measured on this client's own clock, not trusted from anyone else. A small "seen" file in the seat folder stores the newest checked turn number and when this client first saw it. If the turn differs, the file is rewritten with now. So a fresh install, or a client that has just seen a new turn, restarts the count. That is conservative and acceptable. The offer shows only when handOverDays is positive, the current seat is elsewhere, this client made the game, and now minus that time is at least days times 86400. I'll recompute it only after each poll, so the key appears or disappears with the server's view.

Poll errors currently go through showFailure, which probably blocks. An unattended waiting window should keep asking, so the error becomes a line in drawWaiting. Because lines can now come and go, drawWaiting clears the screen when the line count changes, so no stale line is left behind. Damage still leaves the loop for the main menu. takeInRecords shows a failure window for damaged errors that didn't already get the mismatch window. handOverSeat writes the record, updates the seat file, sets playsComputers, sends, and carries on with nextFromLast so the computer plays the turn here. If keeping the record fails, it shows notWritten and stays waiting.

Tests should pin down what handsOver rejects: a record with inputs, a different seat, a seat that was not a person, or any extra change to the game text. They should check that playsComputersNow and takeInRecords give computer seats to the maker after a hand-over. The silence clock should persist across restarts and reset on a new turn. The offer should appear exactly at the day threshold and never for a non-maker or when the days setting is zero.